CListUI and CTabLayoutUI each override Add and Remove only to forward to their own AddAt and RemoveAt. This duplicated boilerplate should go. Adding and removing children must behave exactly as it does now, including the row-only rule for lists and tab visibility handling.

Today CListUI::Add and CTabLayoutUI::Add both call AddAt(pControl, GetCount()). Both Remove overrides look up GetItemIndex and call RemoveAt when the index is at least 0, so an unknown control returns false. The real logic lives in the AddAt and RemoveAt overrides: the ListItem interface check, the m_iCurSel shift and Reindex for lists, and hiding non-selected pages for tabs. The Add and Remove wrappers add nothing of their own.

I want to drop them and rely on the inherited CContainerUI::Add and Remove. First I must check that those base methods route through the virtual AddAt and RemoveAt, and that Remove also returns false for a control that is not a child. If they touch the item array directly instead, removing the wrappers would skip the row check and the selection bookkeeping. The matching header declarations go away with the definitions. Other containers probably have the same pattern and are worth a look.

Tests should pin down four things. Add on a list rejects a non-row control and accepts a null-safe failure. Add on a tab layout hides pages that are not selected. Remove of a foreign control returns false. Remove before the current selection still adjusts the selection as RemoveAt does.